Opening a large file in the viewer is slow because the line index is built by scanning the content one byte at a time. The index needs to be built faster, but it must still give exactly the pieces between line feeds for files of any shape. That covers empty lines, one-byte lines, lines near a machine word in length, long lines mixed with empty ones, and lines with or without a final line feed, at any byte alignment. Scrolling to the bottom must also stop at the same lowest position as it does now.

The viewer keeps an index with an entry every kIndexStep (64) line feeds. To reach a line it scans forward from the nearest entry. Today the index is built byte by byte. I want to build it a word at a time where lines are short and use memchr to skip across long lines. That kind of scanning is easy to get subtly wrong at the boundaries. The one test I have, FindsEveryEntryOfALongFile, checks a single file layout. It would not notice a line feed missed at one particular byte of a word, or an index entry placed one line off.

So the test has to pin the shapes where the two scanning modes hand over to each other. A thousand empty lines puts line feeds back to back, so every word holds eight of them. Sixty-three empty lines is one short of an index step, which checks that no extra entry appears. One-byte lines with no final feed stress the tail of the buffer. Lengths of 5 plus i modulo 13 cross the word size in both directions. Long lines every fifth line with empty lines between them force the switch into memchr and back. Lengths that keep growing sweep through every size up to several hundred bytes.

Shape alone does not cover alignment. I prefix each file with a first line of 0 to 7 dashes, so the same line feeds land on every byte offset within a word. For each case the test checks getNbLines against the expected count, and getLine against each expected line. With a final feed, the expected lines include the trailing empty entry. Each case gets a SCOPED_TRACE naming the shape and the shift, so a failure says which layout broke. Describing each shape needs a length function of the line number, and std::function is the simplest way to keep those in one table, so I need to include <functional>.

The index also decides how far down the view can go. I press backspace until keyPress stops reporting a change, then compare getFirstLine with the expected bottom. That is the number of lines minus 17, or minus 18 when the content ends in a line feed, since the empty entry after it sits below the last line. If the file is shorter than that, the expected bottom is 0. The scanning rework must leave this unchanged, and a wrong count at the end of the index would show up here even if every getLine looked right.

Separately, SDL_utils now pads texts with zero bytes before handing them to SDL_ttf, because SDL_ttf reads the continuation bytes a lead byte announces even past the end of the text. Two viewer tests, RowsMatchTheWholeLineCutAtEachOffset and LinesWiderThanASurfaceAreDrawnAtEveryOffset, still call TTF_SizeUTF8 directly on c_str() and discard its result. I'd rather they measure through TestSupport::textWidth, which probably goes through the same padded path. Then the widths the tests expect come from the same measurement the viewer uses, and I drop the repeated int-plus-call boilerplate. I still need to confirm that the helper exists in the test support code with that signature, or add it there.

What I leave alone: the existing long-file test stays as it is, and the new test only adds coverage. The index step constant does not change. If the faster scanner is correct, every shape at every shift passes, both on the entries and on the lowest reachable first line.